Today the subframe can only be sized, and it always sits centred on the sensor. Users want to choose where it lies, by its left column and top row, so a tracker can keep a planet in a small, fast subframe, even during a recording. They also want to see where each delivered frame actually lies on the sensor, and to have the chosen place remembered.

The settings the user asks for carry exposure, gain, width, height, depth and flip. The capture thread brings them into force before an exposure while no recording runs, and a recording keeps the ones it started with. Nothing in them says where the subframe sits, so a library always centres it. I am adding left and top to CaptureSettings, with -1 meaning centred in that direction, and a setSubframeOrigin setter that writes both under the request mutex, like the size setters do. applySettings sends them through the library's optional subframeOrigin entry point when the library has one. Libraries without it keep their subframe centred. The place is an exception to the recording freeze. Moving the subframe does not change the frame size, so a recording stays consistent, and a tracker has to follow its target through a recording. The header comment on CaptureSettings needs to say this.

On the way back, the frame info's subframeLeft and subframeTop start at -1 before the library is asked. A frame counts as placed only if both are non-negative. Otherwise Frame::sensorLeft and sensorTop stay -1. CaptureStatus gets frameLeft and frameTop, so the window can show where the last frame lay. The camera itself keeps the origin inside the sensor and on even pixels, so I do no clamping here. Tests should pin three things: that the origin reaches the simulated camera, that a frame reports the place it was actually taken from, and that -1 gives a centred subframe.